The helper reads the route list file once, at startup. If the service writes a new list afterwards and then asks for a partial-routing apply, the helper still adds routes from the old list. Each partial apply should use the list as it is in the file at that moment, so that list updates take effect without restarting the helper.

Right now the serving loop calls loadRouteList(args_.routeListPath) before it waits for any command and keeps the result in the list_ member. IPHELPER_APPLY with ROUTE_MODE_PART hands that cached vector to routes_.addListed. Because of this, a list the service rewrites between a RESTORE and the next APPLY is never seen. I could add a reload command or watch the file, but the simplest rule is to read the file inside act() whenever a part-mode APPLY arrives and then drop list_. The file is small and APPLY is rare, so reading it each time costs little. Other route modes don't use the list and shouldn't touch the file at all.

I also need to update the comment on runHelper so it says the list is read at every part-mode APPLY. The test should apply, restore, write a different list to listPath, and apply again. It should then check that routes come from the new content: one route added, with a destination of 127.0.0.40.